A JPEG whose coded data is too short for the size its header claims should be rejected. Today the check compares that minimum against the whole file's size. Large segments before the first scan, such as EXIF, ICC or comments, then count as picture data, so a doctored or damaged file can pass and come out mostly grey.

Right now MinimumCodedBytes gives a floor of one bit per 8x8 block of the full-resolution component, and the caller probably checks it against JpegHeader::fileSize. Every byte of the file counts toward that floor, including metadata that can never hold coefficients. So a tiny scan behind a big APP segment looks long enough. What should be counted is the span from the first scan's header to the end of the file. The header walk already stops at the frame, so I'll let it keep stepping over the segments between the frame and the first SOS and record that offset as scanStart.

Where the walk cannot follow the markers, for example because of stray bytes, an RST or EOI, or a marker with no 0xFF, scanStart stays 0, and the decoder makes the call. CodedBytes(header) returns fileSize minus scanStart when scanStart is below fileSize, and 0 otherwise. That means the unknown case counts the whole file, as before. Callers that compare against MinimumCodedBytes still need to be switched to CodedBytes. Tests should pin three cases: a large EXIF block with a short scan fails, the same picture without the padding behaves as before, and unfollowable markers fall back to the whole file.